When the partner file starts with a UTF-8 byte-order mark, the text after it is trusted as UTF-8 even when it is not. Stray bytes, ANSI accented letters, overlong forms, encoded surrogates, codes beyond U+10FFFF or a sequence cut off at the end all turn into replacement characters. The service then receives a platform other than the one the file names. Such a file should be refused with a clear error line in the log, and no platform should be sent. Valid multi-byte UTF-8 must still be read as before.

Today the file is turned into UTF-8 before the JSON reader sees it. Without a byte-order mark, the text is converted from the ANSI code page. With a mark, the mark is erased and the rest is returned as it is. Later, GetDeployPlatform converts the value with StringHelper::ToWide using the UTF-8 code page, and that is where malformed bytes go wrong. Each stray byte, overlong form, encoded surrogate or code past U+10FFFF probably becomes U+FFFD rather than failing. The platform that passes HoldsUnsendableCharacter is then not the text in the file, and nothing in the log says so.

The fix belongs where the mark is recognised, because only a marked file claims to be UTF-8. An unmarked file has already been through a real code-page conversion, so its result is valid UTF-8 by construction. I replace AsUtf8 with ToUtf8, which converts the text in place and returns false when the text after a mark does not validate. For the check I use boost::locale::conv::utf_to_utf with the stop policy and catch conversion_error. I could add a strict mode to the StringHelper conversion instead, but that helper is shared and probably relies on the system converter's lenient default. The boost call states the rule directly without touching other callers. The check runs on the whole text after the mark, not just the extracted value. A file whose JSON is valid but which ends in a cut sequence is still not UTF-8 and should not be half-trusted. The caller that reads the partner value has to log "Error: text after the byte-order mark is not UTF-8" and report failure. I still need to look at that spot when wiring in the new return value.

Testing the platform path end to end is awkward today, because GetDeployPlatform reads UpdateServerFilePath itself. I split the body into ReadDeployPlatform, which takes the path and is declared in the header. GetDeployPlatform keeps its catch of boost::exception and only delegates. ReadDeployPlatform itself does not catch, so the tests must not feed it anything that throws.

In the existing table-driven test, the accepting case has to prove that real multi-byte text survives byte for byte. It uses two-, three- and four-byte sequences and U+10FFFF itself, which is the upper bound. The refusing cases cover a lone continuation run, an ANSI é after a mark, an overlong NUL and an overlong slash, a UTF-16 surrogate encoded in UTF-8, F4 90 80 80 just past the limit, and a sequence truncated after the closing brace. All of them should log the same line, so I keep it in one constant.

The new test pins what ReadDeployPlatform returns and logs after the reading line. Plain ASCII and non-ASCII platforms come through unchanged, and an empty value stays empty without an error. Several inputs should yield an empty platform plus the "platform ignored" line with control characters masked as '?': an escaped NUL, a raw NUL (the literal needs an explicit length of 18), CR LF that would forge a log line, ESC, DEL, C1 controls (escaped and raw in UTF-8), and U+FFFE and U+FFFF. Tab is the exception. It still makes the platform unsendable, but it appears unmasked in the line.

A lone escaped surrogate never reaches that check, because the JSON reader rejects it with its existing "could't read json value" message, and the test records that message as it is. A missing file gives an empty platform and no log line at all.